Probing serial ports reports a tachograph on any port that sends back what it was sent: a loopback plug, a modem in command mode, or a USB adapter with crossed lines. The echoed probe starts 02 50 like a real reply. Such ports should not count as a found device.

Today isDeviceReply only checks that the reply starts with 02 50, and the probe passes on that. Every request frame we build starts with those same two bytes. So any port that echoes its input satisfies the check, and the technician is pointed at a port with no tachograph on it. I want to keep isDeviceReply as it is, because other checks build on it, such as isIdentityReplyValid and the GSM read. I will add an echo test next to it and a probe-specific predicate that combines the two.

The echo test compares the reply with the frame actually sent, and only over the frame itself: header, payload and checksum. That length is requestFrameSize(kind), which is kFrameHeaderSize plus the kind's payloadBytes plus one. The padding written after the frame is left out, so an echo that drops or alters the padding still matches. If either buffer is shorter than the frame, it is not an echo. A real reply that is cut short therefore still passes.

The probe needs the sent bytes, so ExchangeResult gets sentBytes(), and probe's comment changes to match. The tests should cover these cases:
- an exact echo is rejected;
- an echo followed by extra bytes is rejected;
- a real 02 50 reply is accepted;
- an echo shorter than the frame is accepted;
- a reply differing only in the checksum byte is accepted.